The door-lock driver reads the lock options through a process-wide global pointer. If nothing has loaded the options yet, it quietly falls back to a static set of defaults. This hides where the driver's settings come from. It also lets a driver built before start-up run with made-up values instead of failing plainly. The options dialog reaches the same global. The driver and the dialog should each be handed the one options object the program owns, and it should be clear from how they are built which settings they use. This is part of retiring the shared global references.

Today the driver gets its options through an anonymous-namespace helper, Options(). It returns *Option when the global pointer is set. Otherwise it returns a function-local static TOption built from an empty string. Connect, IssueCard, ReadCard and EraseCard all go through this helper for the server, software number, DB flag and port. So the driver depends on the header that declares the globals, and it depends on start-up order. The defaults fallback hides a wiring mistake instead of exposing it. The options dialog has the same dependency: FormCreate and OKBtnClick dereference Option directly.

The globals header is being reduced to a shared-objects bundle that is passed by reference. The mode's Serve now receives that bundle, so the driver can take the options at construction. I'll give TOrvDoorlock a const TOption& member, option_, and require it in the constructor, keeping showOptions as the optional second argument. Then I'll drop Options() and the SharedObjectsUnit include. A reference rather than a copy matters. The header promises the values "as they stand at the call", and the dialog saves through the same object, so the driver must keep seeing that object. Taking a copy would freeze the values. Keeping a pointer with a null check would bring the silent fallback back. With a reference, the caller has to guarantee the options outlive the driver, and the header comment should say so. In Serve, shared.Option outlives the driver it builds.

The rest follows from that. TOptionForm takes a TOption& and uses it in FormCreate and OKBtnClick. ShowOptionForm(TOption&) passes it through. The mode's show-options lambda captures the option by reference and calls ShowLockOptions(option). The class comment now says library calls are kept from overlapping by the door-lock lock in TEncoderAccess, not by callers. I still need to check every construction site, tests included, since the default constructor goes away.

For tests, I want a driver built over a TOption whose port and server are known, with stubbed library entry points. The test should check that the values reaching StartSession, ReadKeyCard and EraseKeyCard come from that object. It should also check that a change made to the object after construction shows up in the next call. That confirms the driver refers to the live options and has not taken a snapshot.